When the numeric field refuses a key, the note that says why disappears too readily. It goes as soon as the next accepted key is typed, and it also closes itself after a few seconds. A user who is looking at the keyboard, or who keeps typing, can easily miss it. The refusal should stay clearly visible at the field itself, not only in a small note. It should last until the user works the entry out with Enter, presses Escape, or leaves the field. Escape should first dismiss the note, not close the surrounding dialog. The note should also stay under the field when the window is moved or resized.

Today keyPressEvent clears m_refusedThisKey and sets up a qScopeGuard. When the handler returns, the guard calls putAway on the balloon unless explainRefusal set the flag during that key. So any key the field accepts hides the note straight away. On top of that, the balloon has its own single-shot timer that puts it away after a fixed interval. focusOutEvent also puts it away. Between these three paths the note is short-lived, and once it is gone nothing about the field itself shows that a key was refused.

I want the refusal to persist. It should end only on three things: committing with Enter, pressing Escape, or losing focus. That means the scope guard and m_refusedThisKey go, and the balloon's timer goes too. I'll add a small refusalShown helper, true when the balloon exists and is visible. I'll also add putAwayRefusal, which hides the balloon and calls update. Then focusOutEvent and the Enter path can both go through one place. On Enter, the put-away comes after commitEntry and only if the QPointer is still alive, since committing can destroy the field. In paintEvent, while the refusal is shown, I draw a kBorder-wide ring in the error colour, falling back to red. For that to appear and disappear promptly, explainRefusal must call update as well.

Escape needs care. If the field sits in a dialog, an unhandled Escape closes the dialog. So when a refusal is up, Escape only puts it away and returns, consuming the key. When no refusal is shown, Escape goes through the normal path as before. Because the balloon now stays up much longer and is its own tool-tip window, it would be left behind if the window moves. So in the balloon, showBelowField installs an event filter on the field's top-level window, and that filter re-places the balloon on Move and Resize. putAway removes the filter again.

The existing test expects a typed key to hide the balloon, so it gets renamed and reworked. After a refused key, typing "5" must leave the balloon visible and the field ringed. I check the ring by sampling the left edge pixel for red. Escape must hide both the balloon and the ring, while the digits still read 125. A second refusal followed by Return must hide the balloon again.